The header comment on ZLibDecompress leaves its failure behaviour unclear. It does not say where Source is left, what happens with truncated streams, preset-dictionary streams or empty input, or whether Dest errors are wrapped. Callers need this contract stated exactly so they can rely on it.

The current comment says only that ZLibDecompress inflates from Source's position into Dest, ignores bytes after the zlib stream, and raises EZDecompressionError with zlib's message. It says nothing about a stream cut off before its Adler-32 trailer. That case matters: a truncated entry should fail with "data error" and never pass as a whole one. The comment is also silent on "need dictionary" for streams asking for a preset dictionary, which we don't support, and on empty input, which yields nothing without error. It doesn't say Source ends just after the stream, or that Dest's own failures propagate unwrapped.

I'm documenting this in the header, next to the implementation work on memory streams read from outside their bytes and on making the SetCapacity hint in ZentaloAESDecompress non-fatal. Tests should cover each of these cases: the truncated-trailer error, dictionary rejection, empty Source, Source position after trailing bytes, and a failing Dest surfacing its own exception.